When the system link opener fails, the app logs only its own message, "无法打开链接" followed by the URL. Whatever the opener wrote to stderr is dropped, so nobody can tell why the link would not open. The opener's error output should also land in the log, right after the app's own line.

The test fakes `xdg-open` with a shell script on PATH. Today the script only appends its arguments to the `handed` file and exits with the fetched `openerExit` code. In the failure case the test expects exactly one log entry, "无法打开链接 " + url. That keeps the app's behaviour of ignoring the opener's stderr in place. To pin down forwarding, the fake opener has to produce stderr like a real one does when it fails. So it writes "xdg-open: no method for $1" to stderr only when the exit code is nonzero. The success paths keep printing nothing, and their expectations should not change.

The failure test should then expect two messages in order: the app's own line first, then the opener's stderr line with the URL substituted. The app code that launches the opener probably needs to capture the process's standard error and log each line after its own message. That still needs a look. It also needs a check that trailing newlines are trimmed, so the logged text matches exactly.